The record store cannot group several statements into one transaction. A write may therefore be stored twice when it is replayed, or stored only in part. It also writes time values to T_Room and T_IssueCardRecord in a single form, although some databases declare LastCheckInTime as a date/time column and others as a day count.

The connection should support atomic multi-statement writes. Each time value should reach each table in the form that table's column takes, so stored records stay correct and are not duplicated.

TRecordConnection today opens the database, applies session settings, and runs single statements through m_statement. It has no way to begin, commit or roll back. Replaying writes from an outbox needs a transaction: the write and its key in T_Outbox_Done are stored together, so a replayed write is stored once. Begin opens the connection if it is closed and throws DoorlockError on failure. Commit finishes any open result first, then commits. Rollback must be noexcept because it runs on error paths. It should finish the result, and roll back only when the database is open. T_Outbox_Done must exist, so Open creates it in databases made before it existed. If that creation fails, Open closes the connection and throws.

For times, I probe each table once, when the connection opens. The probe selects LastCheckInTime with a `where 1=0` query and reads the metatype the driver reports. QDateTime or QDate means the column is a date/time; a table the probe cannot read keeps day counts. RoomTime and RecordTime then delegate to TimeColumns::ValueFor. Tests should cover a day-count schema, a date/time schema, and an older database that lacks the done table.